Every front end (the Qt window, the Win32 window, the web page and the command line) copies the form settings to and from its controls by hand, one field at a time. Adding or renaming a setting in the shared form table means editing each of those lists, and they drift apart easily. The front ends should follow the form table, so a new row just works everywhere. The Qt window must behave as it does now. A style list with nothing chosen keeps its setting. An index outside a combo's items selects nothing. A radio group may show none checked.

Today `TForm1::ControlsToState` reads every widget by name into its own field of `TFormState`. That covers the five `RadioButtonFl` buttons, `EditFl1`, `Label1` and `LabelPreFolder`. It also covers the style combo into `gstyle`, but only when its index is at least 0. Then come `CheckBox` 1 to 9, the indices of `ComboBox1` to `ComboBox6`, `Edit2` to `Edit8` and `RadioButton` 5 to 7. `StateToControls` mirrors this. It turns `groupFl_` and `groupArc_` non-exclusive around their buttons so that a settings file can ask for "none checked". The Win32 form, the web platform's settings parser and the CLI each keep a similar list of their own.

The form table already knows each row's name, type, items and maximum length. The widgets are created through `Named(..., name)`, so each Qt widget's object name is its row name. What is missing is a way to read and write one setting of a `TFormState` by row, as text. `SettingValue` and `SetSettingValue` fill that role, and `NewNumberEdit` should use `SettingValue` in place of `control.Value`. Then the Qt form can loop over `FormControls()` with two small helpers: `ControlValue` reads a row's widget into an optional string, and `SetControlValue` writes a string into the widget.

I could keep a per-row table of member pointers inside the Qt class. That would only copy the form table again in another place. Instead I find the widget with `findChild` and decide how to handle it by its kind. `QAbstractButton` covers both check boxes and radio buttons, as "1"/"0". A `QLineEdit` or `QLabel` uses its text. A `QComboBox` with `Items` in its row gives its index as a decimal string and is set back through `TextToInt`. A combo without items, the style list, is matched by text through `findText`. When nothing is chosen it returns no value, so `gstyle` is left alone, as the `>= 0` guard does now. Rows of type `None` are skipped. A row with no matching widget gives a null pointer, every `qobject_cast` fails, and the row yields nothing.

Edge cases. Rows are now applied in table order, not group by group. So both button groups go non-exclusive before the loop and exclusive again after it. An index outside a combo's items still leaves nothing selected: `setCurrentIndex` with a bad index gives -1, as before. An unknown style name gives -1 from `findText`, and reading back then keeps the stored style. Window geometry (`Fm1x` and the rest) stays outside the loop. I still need to confirm that every row of the table meant for this window has a widget with exactly that object name. A mismatch would silently drop a setting.

Other files follow the same idea. The Win32 form loops over `kControls` with its own `ControlValue` and drops `kFlIds` and the other id arrays. Its `ClassOf` handles `TControlKind::None`. The web `FormTextsChanged` lists the `Number` rows. `ApplySettings` looks keys up with `FindFormControl` and accepts only rows with `Page` set, but keeps the special handling of `RadioButton` and `Language`. The CLI records settings by row. This file needs `<QAbstractButton>` and `util/Func2.h` for `TextToInt`, and the header needs the two new members.

A test should round-trip both the default state and a state with every field set away from its default, through `StateToControls` and `ControlsToState`, and compare the two states. It should also cover three cases. An unknown style name must leave `gstyle` unchanged. An out-of-range combo index must come back as -1. A state with no radio button checked in either group must stay that way.